The exported web site has no pages for source, place or media records, even when the style in force has sections for them. Readers cannot follow a citation to its source, see everything that happened at a place, or open a media object on its own page. Media pictures are not prepared for the web either. The export should write a page per source, place and media record, plus the source and place indexes. These pages should be named in the manifest and the sitemap. Media pictures should get their own thumbnails and display copies. A picture that cannot be read should show a placeholder and be counted in the summary.

Right now the website writer runs a fixed order of passes and then finishes the search files and the sitemap. The passes are families (family, picture and chart pages), persons (picture and note pages), the surname index with its split pages, the statistics page, and trees. The header comment and the description of the writer list exactly these. WebsiteResult counts pages written, unchanged and failed, pictures copied and stale files removed. No pass looks at source, place or media records, so the style's SOURCE PAGE, PLACE PAGE, MEDIA and index sections never produce output on export.

I'll add the record pages as a pass of their own, after the statistics page and before the tree pass. That spot keeps the order stated in the header, which the counts, the first failure and the manifest follow whatever options.jobs is. The pages come from pages/record_pages.h, built like the rest from the style in force and named through pages/page_names.h. Media pictures need more than a copy. A media object can carry a crop, and the site should show a thumbnail with a readable-size picture, so I'll use export/thumbnails.h rather than the plain copying used for ImageDir-less pages. I'll give the writer a PictureLinks implementation that finds the file the way page pictures are found: the unpacked archive first, then the picture folders, trying the path as written and with its GEDCOM 7 URL escapes decoded, and finally the bare file name. A file that is no picture, such as a PDF, is not published and links to the media page instead. A picture that cannot be read gets the placeholder and is flagged unreadable.

That means WebsiteResult gains two counters, pictures_made and pictures_unreadable. pictures_made counts only pictures this pass actually made, not reused ones. The summary text will need to report both. I'll update the header comment and the description of the writer's order to match.

The test should load a tree with a birth place, a cited source, one readable PNG media object and one missing file. It should check that the summary reads "9 pages written to D, 1 picture made, 1 picture unreadable". It should find each record page and both indexes in the manifest and the sitemap. The readable object's page should show its made picture, and that picture should be in the manifest. The missing one should show nopicture.svg. It is also worth confirming that a picture no longer shown is removed from the site, folder part included.